When a task running inside a spread-out parallel_for calls parallel_for again, the nested call goes back to the same pool. It can stall or deadlock, and at best it oversubscribes. Nested calls should run inline on the calling thread. Callers also need a way to ask whether work can still be split, so they can choose a serial strategy up front.

Today parallel_for falls back to a plain loop only when count is 1 or the pool has a single thread. Otherwise it hands the work to the Pool, whose workers pull indices in take_indices. If one of those task bodies calls parallel_for again, it submits to the same pool whose workers are already busy inside the outer job. That probably blocks, or at least contends for the shared next_/failed_at_ state. I'll set a thread_local flag while a thread runs take_indices, and clear it with a small RAII guard so an early return still resets it. The nested parallel_for then checks the flag and runs serially. I'm not detecting nesting from the pool's own state, because the flag is per-thread and costs nothing. It is also set on the submitting thread if that thread itself calls take_indices, which I should confirm.

I'll also expose can_split(), which reports false inside a task or on a one-thread pool, so kernels can choose their chunking before calling in. Its declaration probably needs adding to the header. Tests should cover three things: a nested parallel_for completes and visits every inner index, can_split() returns false inside a task and true outside it when there is more than one thread, and the flag is cleared after an outer task throws.